When a package or the catalogue cannot be fetched from a web source, the failure message is vague. It only says the item "cannot be downloaded from http" and never gives the exact address or the real cause, such as an HTTP 404 or a refused connection. Admins need both to fix a broken source, on the console and in JSON output.

Today the admin view test for per-package failures expects the line for a missing package to read "missing: missing.zip: fetching: it cannot be downloaded from http". That text names neither the file's own address nor the server's answer, so an admin cannot tell a wrong URL from a server that is down. I want the fetch step to report the full address it tried and then the cause. For a missing archive that means "fetching: <source>/demo/missing.zip cannot be downloaded: HTTP 404 Not Found". The collection, package and step prefix stays the same.

In this test I build the expected line from server_.Url("/demo/missing.zip"), so the assertion does not depend on the port. The unattended tests cover the catalogue side: a refused connection and a 404 both fail every mode with that address and cause in stderr and in the JSON error. The gallery's record count must not change. The downloader's error wording is where the fix really lands.